The month table, and the other journal and budget pages, read their colours from process-wide palette globals such as PaletteColor1 and PaletteColor2. The page cannot be given its own colours, and tests cannot pass in an explicit set. Each page's colours should come from the page that owns it.

Today TDeruMonthTable's constructor sets the header and odd-row colours from the global PaletteColor1 and PaletteColor2. When either is invalid it falls back to fixed beige and pale-blue values. The income and transfer frames then paint over that from PaletteColor5/13 and PaletteColor15/7. The reserve panel and budget frame read globals in the same way. Everything depends on hidden state, so the test has to rely on whatever the globals hold. The cleanest seam is for the constructor to take a const palette reference. The table then reads the expense header and odd-row fields through PaletteOr, so an unset colour still falls back to the same defaults. Only a forward declaration of the struct goes in the header.

Every caller has to pass a palette. The frames get theirs from the page context's look, and the test passes a default-constructed one, which should produce the fallback colours. A test could assert that default TPagePalette gives the fixed beige and pale-blue header and odd-row colours. It could also check that a set expense colour wins over the fallback.